When a table has several Vbs values and design() is called without vbs=, the design quietly uses one of them, and the result does not say which Vbs it was made at. A missing vbs should be an error that lists the table's values, and the result should report its Vbs.

In pick_block, width is checked and snapped to the nearest grid width. vbs is only handled when it is given: it is matched to a table value with a tolerance. When it is absent, the block probably keeps its default Vbs index, so a multi-Vbs table gives a design at an arbitrary body bias with nothing to show for it. DesignResult also has no vbs field, so solve_design cannot say which slice it used. I do not want to default to the first value or the nearest one to zero. Body bias changes the threshold too much for a silent choice, so I return an error. The error says how many Vbs values the table has and lists them with values_text. A table with exactly one Vbs value still works without vbs=.

In solve_design I set r.vbs from t.vbs_values[vbs_index], following the same magnitude convention as vgs and vds. The Python binding then raises this error as InvalidArgumentError and takes vbs in the DesignResult constructor, and the docstring is updated to match. Tests should check three things. A multi-Vbs table without vbs= raises, and the message lists the values. A single-Vbs table still designs. The returned vbs equals the table value that was picked.